The test sources, including the install-dialog tests, do not match the project's formatting style. Pointers and references are written with the symbol against the type (`const Alert& alert`, `auto* window`), while the style wants it against the name. Several long lines also run past the width the formatter now allows. This means every run of the formatter produces unrelated noise, and reviews of real changes get cluttered with whitespace edits. I want these files brought in line with the current style, with no change at all to what the tests do or check.

The install-dialog test file is correct in behaviour but mixes styles with the rest of the code. Pointer and reference declarators sit against the type everywhere in it. Examples are the `Script` call operator taking `const Alert&`, the helpers `packFile`, `installed`, `offer` and `installedVersion`, the `const char*` fields of the table-driven `Case` structs, the `auto&` loops over cases, and the GTK code in the real-dialog and open-panel tests (`auto* window`, `dynamic_cast<Gtk::MessageDialog*>`, `GtkWidget* panel`, `GtkFileFilter* filter`, `gchar* chosen`). A few lines are also longer than the formatter now accepts. These include the `writePack` call inside `packFile` and two entries in the `Refusals` case table, the built-in-copy refusal and the needs-a-newer-application one.

The cause is that the formatting configuration expects right-aligned pointers and references and a narrower column limit, and these tests were written before that or without running the formatter. I won't hand-edit selectively. I'll run the formatter over the test sources so the result is exactly what it would produce, and then nobody's next edit picks up stray reformatting. The same pass touches other test files too: the pet page tests, the web page and scheme tests, and the sessions tests. In one of them a single-statement loop body moves onto its own line, so this is one consistent sweep and not a change to a single file.

Changing the configuration back to left alignment is the alternative the existing code might suggest, since so much of it already uses that form. But the style has been settled on, and the point is that the code follows it. So the code moves, not the configuration.

Edge cases are mostly about wrapping. Where the formatter breaks a long call, the arguments must keep their order and grouping. In `packFile` the `writePack` call simply moves to a continuation line. In the `Refusals` table, the message key and log text of each wrapped entry move together onto the next line, and no string literal is split or altered. The expected log text "[pets] refused Beta.quillo: beta is built in, at version 2.0\n" and the message keys "import.invalid" and "import.needsApp" must stay byte-for-byte the same. The `dynamic_cast<Gtk::MessageDialog *>` spacing inside template arguments is cosmetic only. The C-style GTK casts and the `if (auto *dialog = ...; ...)` init-statement keep the same meaning.

Nothing else has to change in behaviour. There are no renamed identifiers, no changed signatures beyond whitespace, and no edits to production code as part of this. I should still check that the whole set of test files is covered in the same pass, so the formatter reports nothing afterwards. The configuration file itself probably already carries the right settings, but I'll confirm that before relying on it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes exactly as before. That includes the table-driven `InstallUpdateOrUse` and `Refusals` cases, the real-dialog test that answers with the first button and then closes without one, and the open-panel test that checks the filter accepts both "Cat.quillo" and "Cat.zip". In addition, a format check over these files should come back clean. That is the real guard that the style is now consistent and stays that way.